The recursive Gaussian coefficient struct is still called `TRecursiveGaussian`. That leftover `T` prefix matches nothing else in the mondoray code. The extended-precision alias in the gaussian internals is the cryptic `LD`, which says nothing about why those values are held wider than `double`. Anyone reading or calling this code trips over both names. Rename the struct to `RecursiveGaussian` everywhere it is used, including tests and the column-block code. Give the alias a name that says it is extended precision. Filter results must stay bit-for-bit the same.

This header holds the gaussian helpers. `Terms` carries the filter values in `long double` through the alias `LD`: a1, a2, a3, b, oneMinusA, bsq and the 3×3 matrix m. `TermsOf` builds a `Terms` from a `TRecursiveGaussian`. `Boundary` turns the last input and the last three forward values into the backward run's starting state, computed in `LD`. `PlusHalfMean` widens the half mean to `LD` before rounding back to float. Below those sit the exact and vector row and column entry points, and most of them take a `const TRecursiveGaussian&`, though `ExactBackwardRows` takes `Terms`. Nothing here is broken. The problem is the names. The `T` prefix is a style nothing else follows, and `LD` is an abbreviation whose only meaning is "long double".

I want a plain rename, not a new name added beside the old one. I could keep a `using TRecursiveGaussian = RecursiveGaussian;` for compatibility, but then both spellings would live on and new code would keep picking up the old one. The type seems to be used only inside this project, so I would rather update every use at once and let the compiler find any I miss. For the alias I pick `Extended`. It states the intent, that these steps run at wider precision than the `double` coefficients they come from, without tying the name to one C++ type the way `LD` does.

The rename does not change meaning. `Extended` is still `long double`. Every `static_cast<Extended>` and every `L`-suffixed literal keeps the arithmetic exactly as before, including on compilers where `long double` is no wider than `double`. One thing to check is whether `RecursiveGaussian` already names something else in the mondoray namespace, such as a free function. A function with that name would hide the struct and force elaborated type specifiers. The nearby function is `RecursiveGaussianCoefficients`, which does not collide, but I still want to search for the bare name. I also need to confirm nothing else in `mondoray::gaussian` is already called `Extended`.

Several places have to follow. In the source that defines `TermsOf`, `RecursiveGaussianCoefficients`, `ExactRows`, `ExactColumns`, `GaussianColumnStart` and `GaussianColumnEnd`, both the signatures and the `using gaussian::LD` line change. In the vector-kernel source, the definitions of `VectorRows`, `VectorColumns`, `VectorForwardRows` and `VectorBackwardRows` change, along with the `LD` locals in `NonNegativeResponse` and the `thread_local` cache in `RowKernelUsable`. The `GaussianColumnBlocks` constructor takes the struct, and its `k_` member and declaring header probably name the type too, so those need a look. The header that declares the struct itself has to change, and so does anything else that includes it, which a project-wide search will turn up.

The tests need the same update. The vector-kernel fixture and the column-blocks test both declare `const TRecursiveGaussian k`. Beyond that I don't plan a new test, since a rename has no behaviour to pin. What matters is that the existing tests build and pass unchanged. That covers the vector kernels matching the exact path and re-run blocks matching a single pass, and it shows the rename did not touch the arithmetic.

Finally, I should search the whole tree once more for `TRecursiveGaussian` and for a standalone `LD` token after the edit. That catches anything the build misses, such as comments, documentation or code that is conditionally compiled on some targets (the AVX-512 paths, for instance), so that no stale spelling is left.